The main window's catalogue pages for drills, cutters, holders and inserts, and the debts page, have search buttons and a drill filter button that do nothing today. Users cannot look up a record or narrow the drill list without scrolling by hand. The search dialog and the drill filter dialog should open from those buttons and behave like the application's other windows.

The start-up code builds every secondary window in CreateWindows, parented to frm_Main: the people and people-editing forms, About, the firm list and the firm editor, and more. DestroyWindows tears them down in roughly reverse order. Neither the record search form nor the drill filter form is constructed there. So the main window has nothing to show when the search or filter handlers run, and I am wiring those handlers now through ConnectSearchCommands and SearchRecord in a separate main-form file. I will include frm_SearchRec_Unit.h and frm_Filter_Sverla_Unit.h, then create frm_SearchRec and frm_Filter_Sverla right after frm_Edit_People.

I keep the same pattern as the other forms, global pointers with frm_Main as parent, instead of building the dialogs lazily inside each click handler. That way they share one lifetime and one teardown path. Their teardown goes after frm_About and before frm_Edit_People, which mirrors the creation order. Both must be destroyed before DM, because they probably read from the data module.

A test should check that the pointers are non-null after CreateWindows. It should also check that each search button opens the dialog with the right target: 0 to 3 for the catalogues, 4 for debts. Finally, it should confirm shutdown finishes without a double delete.